When the site's picture folder exists but cannot be listed, for example for lack of rights or because of a disk error, page generation carries on as if the folder held no pictures. The result is a wrong page with no warning. The run should instead stop with a clear Bulgarian message that names the folder and the cause. A missing folder should still count as simply having no pictures.

Today PictureFolder builds its index in refreshIfChanged by walking the folder with non-throwing filesystem calls. Any error simply ends the walk, so an unreadable folder looks the same as an empty one. What a page then says about pictures is a guess. I want a const checkListable that callers run before composing a page. It first asks fs::status for m_fsPath with an error_code. If the folder is not_found it returns, since a missing folder holds no pictures. Otherwise, if status gave no error, it iterates the whole directory with increment(ec), because a failure can appear partway through and not only when opening. Any error, from status or from the walk, becomes a WorkbookError. The message names the native path and a cause from systemCause, with the reading flag set so a disk error is worded as a read error.

I keep this separate from the index refresh so the caching logic stays as it is. The composing code probably needs to call it; that still needs a look. Tests should cover three cases: a missing folder passes, a folder without read permission throws, and a readable folder passes.